The command-line tester can send commands over TCP or serial and log the decoded results as text, but it cannot save the raw exchanges for viewing in Wireshark. The GUI is getting an "Export Capture..." action, and the CLI should offer the same through a `--pcap FILE` option. When it is given, every request and reply of the run, including all repeats, should be written to FILE as a pcapng capture. The capture should say which link was used and which software type was addressed, so a dissector can decode the frames the same way the tester's own decoders did.

Today `runCommand` builds a `LinkChannel`, opens either TCP via `resolveTcp` and `openTcp` or the serial port, checks `checkSend`, and then loops over the repeats calling `runTransaction(run, link, sink, decoders, box)`. The only file output is `--export`, which appends the text log after the loop through `appendExport`. Nothing keeps the raw bytes. The GUI side now records through a `capture::CaptureRecorder` wrapped around the link by `capture::CapturingLink`, so the CLI should reuse that rather than grow its own recording.

The option parsing is simple. `--pcap` joins the group of single-value options that go through `need(i, ...)`, and it fills a new `std::optional<std::string> pcapFile` in `Options`. The help text in `kHelpDetails` gets a matching line.

In `runCommand` I create one recorder next to the `LinkChannel` and a `CapturingLink` over both. The transaction then runs on a `Link&` that is the capturing wrapper only when `o.pcapFile` is set, and the plain channel otherwise. A run without the option behaves exactly as before and pays nothing for recording. I keep using `link` directly for `openTcp`, `isSerialOpen`, `isTcpOpen` and `buildSendRequest`, because the wrapper only needs to sit on the exchange path. I call `recorder.setSoftwareType(type)` once up front, since the CLI runs a single type. The GUI sets it per run because there the type can change between runs.

The recorder also has to know the link so the capture can say how the packets travelled. For TCP, I call `setLink` with `Kind::Tcp` and the resolved address and port right after `resolveTcp` succeeds. For serial, I call it after the open block with `Kind::Serial`, `serialDevicePath(*o.serial)` and `o.baud`, which is why `serial_ports.h` is included. I guard that serial call with `!o.tcp` so it does not overwrite the TCP description. The unconditional calls are cheap even when no capture is written, so I leave them unguarded.

The capture is written once, after all repeats and after the summary line, using `capture::writeCapture(recorder, *o.pcapFile)`. A single file then holds every repeat. If writing fails, I report "cannot write the capture to '...'" with `strerror(errno)` and return `kExitFailed`, the same way the export error is handled. It comes before the export step, so a failed capture write returns early and skips the `--export` append. That ordering is worth keeping in mind. If the link fails to open or `checkSend` refuses, the function returns before the loop and no capture file is written at all. That seems acceptable, since there would be nothing in it.

Tests should pin down that `--pcap` parses and needs a value, and that a run with `--repeat N` yields a pcapng whose packet count covers every exchange. They should also check that an unwritable path gives a failure exit. Separately, a session-level test that reads the capture back with tshark and the dissector is the real check that the captured frames decode to what the tester logged. The recorder's link description for TCP versus serial should be checked there too.